The C emitter lets objects be compared with values they cannot meaningfully equal. An object can be compared with any integer, or with an object of a different type, and a Boolean can be compared with Null. These should be refused with a "cannot compare X with Y" error. Comparing an object with Null, with the literal 0, or with an object of its own type must still work.

Today CheckComparisonOperands treats an Object or Null operand as a "pointer". It refuses only when a pointer meets a Floating value, so `t = 5` passes. So does `x = y` with x of type A and y of type B. `Not t = Null` passes too; it probably parses as a Boolean compared with Null. That last case gets through because only Floating is checked on the non-pointer side.

I will use pointer-ness as the dividing line. When exactly one side is a pointer, the other side must be an integer literal equal to 0, checked with TryGetIntegerLiteral. Anything else is refused, and that covers Boolean, integer variables, nonzero literals and doubles in one rule. When both sides are Object, their UserDefinedTypeName values must match under NamesEqual. Null against Null and Null against Object stay accepted. Tests should pin down that t = 0, Null = t and t <> t are accepted, and that Boolean against Null and A against B are refused. The existing object-against-1.5 refusal should still hold.